Exporting a replay as a GIF copies every picture into the writer's own buffer, and the encoder hands back pictures only after they have been copied. That is a full-frame copy per frame. Ownership should move through the encoder instead, so long replays encode with less copying and allocation.

Today GifWriter::Add takes a const QImage reference. It calls convertToFormat to RGB32 every time, then memcpy's the result into previous_, which is allocated once at the writer's size. In EncodeReplayGif the encoder thread passes picture->image and then recycles that same image to the queue. So each frame costs one copy, or two when the conversion makes one. I want Add to take the QImage by value. It converts only when the format isn't already RGB32, and it keeps the picture itself as previous_. The old previous_ becomes spare_, which the caller collects with TakeSpare and recycles.

The first Add has no previous picture, so TakeSpare returns a null image then. The caller must skip recycling in that case. The queue probably allocates a fresh image when nothing comes back, which still needs a look. The encoder thread has to move the image in.

Tests should pin down that the GIF bytes are unchanged. They should also check that a spare appears from the second frame onward and is never the picture just added.